When a dedicated server announces itself, the announce text leaves GameType, Region and TimeOfDay blank, so a server browser shows empty fields. These values should be filled with the proper text from the game data, and the announce test should catch it if they go blank again.

The announce test starts a dedicated server, collects every announce text, and checks that each one begins with "brenumo Port = <port> AppId = ". It also checks that each text contains ServerName, "Players = 0" and the trailing KRX/TVLAR/WXN flags, and that the last text is the Delete message. Nothing checks the GameType, Region or TimeOfDay fields. When their value is empty, the text shows the key, " = ", and then a second space where the value should be. The likely cause is that the announce code reads these labels from somewhere that is empty on a dedicated server, instead of looking them up in the game data. That lookup fix belongs in the announce code, and I still need to check where those strings are loaded.

In the test I want a check that does not depend on the exact names. Those strings come from game data and could change. So for each announce text I assert that "GameType =  ", "Region =  " and "TimeOfDay =  " do not appear, each with the double space that marks an empty value. This covers the first announce and every refresh. The Delete message is checked separately, so it stays outside this check.